The JPEG 2000 benchmark compares our reader with libopenjp2 only on a synthetic textured image. It does not time opening the file. It also says nothing about what a user sees first in the plug-in. We need rows that use a real photograph, coded the way opj_compress codes it, both as one tile and as 1024-pixel tiles. Each row should time our open-and-read against opj_decompress on the same area with the same number of threads. We also need a row for the plug-in's first view of a codestream that has no resolution levels, because that is a case where the user can sit waiting.

The benchmark today codes a textured image of VX_BENCH_SIZE on a side, by default 8192. It reads viewer tiles and the whole image at 1/8 through our reader and through libopenjp2 directly. It prints megapixels per second for each, and the header says it gives their ratio. It also has the loopback JPIP rows and the completer rows. None of these open the file inside the timed loop, and all of them use synthetic content. Entropy-coding cost on a natural picture can differ a lot from a texture. Opening a file, creating the manager and building the stage is part of what vx-scene pays on every read. So the current numbers can look better than what users actually get.

I want a natural picture that is easy to get on a development machine. The xplanet Blue Marble JPEG is a good choice. I scale it with gdal_translate to 8192 x 4096 as a PPM, then code it with opj_compress -r 10 twice: once as a single tile and once with -t 1024,1024. The files are cached under vxbench::dataDir() and only remade when missing. If either tool fails, the rows skip with an error that names the missing tools, rather than failing the whole run. I build shell commands with std::system, which matches how a benchmark helper would do it. I quote the paths of the files it makes in those commands.

There are three cases: the whole image, one 1024-aligned region that is exactly one tile of the tiled file, and the whole image at reduce 3. On our side, each iteration opens the file the way vx-scene does. It creates a Jpeg2000ReaderManager over a stream source, calls setStageSettings, creates stage 0, and casts the stage to JPCReader so I can set decode threads and read getDecodeCount. It then reads a VXIScene scaled by 1/step. The column and row counts round the right and bottom edges up. On the peer side I call a shared opjDecode helper with the same area, reduce factor and thread count. I run every case with one thread and with hardware_concurrency threads, clamped to at least 1. Both sides run in each iteration, and which side goes first alternates so neither always gets warm caches. I use manual time set to our time. I report both means, the ratio, the best iteration of each side with their ratio, and decodes per iteration. On a shared machine the best-iteration ratio is the more trustworthy number.

The second addition is a first-view row. It uses a 2048 x 2048 version coded with -n 1, so there are no levels to reduce to. A BaseController subclass stubs out the prefs and read-out methods. It drives a FakeControl of 400 x 300, opens the file through src/type parameters, paints once, and records the time to that first paint. It then keeps painting while the control needs a render, until the viewer's thread pool has nothing outstanding. I record the settled time, the worst iteration, and the decode count of the context image's JPCReader. libopenjp2 decodes the full file with all cores and with one thread for comparison. The controller is reset before the peer runs so the two don't overlap. This row is pinned to 3 iterations because each one is slow.

Other pieces have to exist for this to build. The shared opjDecode helper in bench/common has to be there. FakeControl needs needsRender and paint. The viewer needs getThreadPool().outstanding(), the controller needs viewer() and GetContextImage(), and JPCReader needs setDecodeThreads and getDecodeCount. All of these still need a check. The benchmark target probably also needs linking against the plug-in UI library and the test support code.

I will also fix the header comment. It promises a ratio for the first rows that BM_Direct does not report, so I will drop that. The comment should describe the new rows and state that VX_BENCH_SIZE sets only the textured image. What the rows must reliably show is that both sides decode exactly the same area and reduction, and that a failure on either side skips the row rather than reporting a misleading time.